Private data members in DocumentHistory use bare names such as capacity, undoSteps and redoSteps. This breaks the project convention, which already gives some members an m_ prefix (m_changeListener, for example). Bare names are hard to tell apart from locals and parameters. The members should follow the prefix convention so the classes read consistently. Behaviour and the public interface stay exactly as they are.

DocumentHistory keeps its limit in capacity, its undo stack in a deque named undoSteps and its redo stack in a vector named redoSteps. The inline accessors CanUndo, CanRedo and UndoCount read those names directly. The constructor already calls its parameter limit rather than capacity, which shows the naming friction. I'm giving all three members the m_ prefix, the same renaming being applied to the document, archive and expression classes, so the whole codebase follows one style. I'm not going with a trailing underscore or this-> qualification, since m_ is already in use (m_changeListener).

This is a pure rename. Every use outside the header also has to follow, probably the definitions of Record, Undo, Redo, Clear, UndoName and RedoName in the implementation file, which I still need to check. A missed name will fail to compile, so nothing can slip through silently. Public methods keep their names, so callers like the history tests only change where their own fixture members are renamed. The existing tests should pass unchanged; no new test is needed.